The quick pre-check for whether a cell could hold one of the folded words only looks at the cell's first character. So most ordinary values, such as names, colours and owners, still fall through to the full folding match. That work is wasted on large imports. The pre-check should also reject cells whose first two ASCII characters cannot begin any word's fold, without changing any answer it gives.

Today, when Finish() scans m_Entries, it records m_MaxLength, a mask of word lengths, and an ASCII bitmap of first characters in m_FirstAscii. The header's check uses that bitmap through MayStartWith. For names and similar values the first letter nearly always matches some word, so the check passes and the slow full match runs. I'll add a second bitmap, m_FirstAsciiPairs, with 256 quint64 words. It covers every pair of characters below 0x80, and each pair is indexed as a*128 + b. Finish() sets the bit when a word has at least two characters and both of its first two are ASCII. A wider table such as a trie would cost more and give little over this.

For edge cases: a word whose first or second character is not ASCII sets no pair bit. The check must therefore answer true whenever the cell's first two characters are not both ASCII, or the cell is shorter than two characters. On the word side, pairs must be built from the folded word text. On the cell side, the check folds each character with FoldedAscii first. The two foldings need to agree, and I should probably confirm that m_Entries hold words already folded. A test should feed cells in mixed case and scripts and check that each one is read exactly as it would be read alone.